The platform layer still imitates a desktop windowing API: registered window classes, numeric handles, a window procedure, child windows, raw message numbers with two untyped parameters, and a per-window text context. The game only ever opens one window, and the SDL backend puts nothing into the queue except a close request, so keyboard, mouse and focus input never arrive. I want one window with a typed event queue that carries keys, mouse moves and buttons, focus changes, timers, paint, close and quit. A run of mouse moves should arrive as one move. The tests should describe that behaviour instead of the old emulation.

Right now the window queue tests register a class "T" with a `Recorder` procedure and create windows through `CreateWindow` with a parent and a create parameter. They check that `MSG_CREATE` reaches the procedure inside the call with the user-data slot already usable. `PostMessage`, `PeekMessage` and `GetMessage` move plain messages, and `PostQuitMessage` queues a quit behind them. `DispatchMessage` on a close destroys the child first and then the parent, handles are never reused, and `TextOut` writes through a `TextContext`. None of that is used for input. The SDL backend's `BeginPass` reads `SDL_QUIT` and window-close, and it posts `MSG_CLOSE` to `MainWindow()`. Everything else from SDL is dropped.

The cause is the model, not one missing case. A handle-and-procedure design makes every input kind a new message number with meaning packed into `wParam`/`lParam`. It also forces the backends to look up `MainWindow()` before they can post anything. I could keep the handles and add key and mouse message numbers, but the code already shows there is only one top-level window: SDL returns early for child windows. So I'm replacing it with a single window that is opened with a title and a create callback, plus an `Event` value whose `EventKind` says what it is and which has small constructors such as `Key`, `MouseMove`, `Mouse`, `Activate`, `Timer`, `Paint` and `Close`. Liveness still needs a way to tell one window from the next, so each open window gets a serial number. The display then records that serial instead of a handle and compares it in `ShowScreen`.

There are several edge cases to handle. A second open must be refused before its create callback runs. If the create callback returns false, no window is left, the serial reads zero, and the backend sees exactly one destroy. A backend that refuses the window stops the open before the callback runs. Serials must never repeat: closing and reopening gives a new one, and so does resetting the window system, so a display opened under an old window can't light up under a new one. No one may post a `Create` event. Quit must come only when nothing else is waiting, even if a paint is posted after `PostQuit`. Events queued before `CloseWindow` must still be taken afterwards, but posting after the close fails and the title reads empty. Mouse moves merge only when they are back to back. A move after a button press stays separate, so click positions aren't lost.

Other code has to change with this. SDL's `BeginPass` now translates focus, keys through `ScanCodeFromSdl`, motion and the three mouse buttons (mapped to game coordinates) into events. It posts one `Close` per pass no matter how many close requests arrived. The headless backend's budget and `CloseAt` post a close event directly. `OnWindowCreated` loses the handle and the top-level flag, and SDL refuses a second window there. The display state stores a serial. The work tests post a close through `b_PostClose`, and the clock test peeks events. The text-context checks go away with the window procedure. Whatever still draws text through them needs a look.

The tests should pin down each of those rules. Create runs inside the open call, while the window already reports open and titled. Show and paint each reach the backend once, and the backend records one created title. A refused or failed open leaves no window, and serials increase across close and reset. Peeking does not take an event, taking goes in order, and moves merge, with the exact expected positions. Quit comes last and carries its exit code. Events queued before a close outlive the window.

The timeline test keeps its shape. An action fires at pass 3, and a budget of 5 makes pass 5 yield a close. After the close is taken, the queue is empty and the pass count is 6.